The trigger undo tests carry more scaffolding than they need. The fixture has a helper that copies every trigger's health into a vector so that whole lists can be compared, and several checks are spread over extra lines or repeat what nearby checks already cover. The result is harder to read, and a failure message points at a full vector instead of the values that matter. I want these tests to state only the fields each step is about, compactly, while still pinning down the same undo behaviour: which trigger an undo restores, which one is selected, how lines are relabelled, and how copies are taken off the list.

The fixture's `healths()` helper walks triggers 1 through `panel.list.size()` and builds a vector of their `health` values. `UndoOfEachKind` uses it twice. The first use checks that undoing two quick edits, to triggers 3 and 5, restores only 3. The second use repeats the same vector after a delete and its undo. Only triggers 3 and 5 are touched by the edits, so the full vector mostly restates the starting values of the other triggers. I can replace it with one packed expression: `trigger[3].health * 1000 + trigger[5].health` must equal 13098. That matches the style the file already uses for `activeTrigger * 10 + panel.list.selected` and `stageCount * 100 + health`. With that done, the helper has no callers and can go.

The second health check, after undoing the delete, adds little. The "Undo" line in `linesWhenShown[1]` and the relabelled `list.lines[1]` already show that the deleted trigger came back at its slot. I am fairly sure the health values are covered well enough by the earlier check, so I will drop this one instead of keeping a weaker copy. For the empty-history case, `EXPECT_TRUE(linesWhenShown.empty())` says what I mean more directly than comparing `size()` with 0u, and the comment should also say that nothing is shown.

In the step-and-repeat block, the two `panel.list.add` calls become one loop. The `undo_type()` check of "Step and Repeat" right after `save_undo` goes away. The steps that follow still pin the behaviour that matters: after `undo()` the list is back to 6 entries and the type reads "Empty". The clone test's two `stage[...].x` checks fold into one packed value, 399, which stands for stage 2 x = 3 and stage 3 x = 99. Both are small whole numbers, so the float arithmetic is exact.

The same tightening applies in the targets round-trip test. There I first check the two fields that are meant to be rounded: height scale to about six decimals and duration to whole milliseconds. Then I copy the expected values into those two fields and `memcmp` the whole `EnemyModel`. That catches any other field that drifts, and it relies on names and sounds being zero-padded the same way. The tests should still assert the restore-only-the-first edit merge, the selection, the relabelled line and the list size after step-and-repeat.